The image-file tests cover PNG and EXR round trips. They do not cover two things the command relies on when it reads and writes frames. The first is how a source image at a different depth from the render is converted: how values round and where they clamp. The second is what happens when a frame write fails partway, which must leave the previous file intact with no stray temporary beside it. Both should be pinned by tests. The file is also meant to run against the Windows build's codecs, so both builds are held to the same bytes.

Today this test file checks three things. An 8-bit PNG round-trips exactly. 16-bit host values, which run 0 to 32768, are rescaled to file values, which run 0 to 65535, and back. Grey, grey-alpha and RGB inputs expand to ARGB. EXR premultiplication is checked too. The 8-bit and 16-bit PNG checks sit in two separate tests, each with its own ScratchDir. The 16-bit check walks the raw file values and the read-back values in two separate loops, and it checks the one raw RGBA pixel with four separate assertions. Depth conversion between Eight, Sixteen and Float has no test here, and neither does the atomic write path that frame output probably goes through.

Two gaps matter. The first is conversion: a layer source at a depth other than the render's passes through ConvertDepth (probably declared with Image). An off-by-one in rounding, or a missing clamp for float values outside 0 to 1, would show up as a subtle colour shift, and no test would catch it. The second is the write path. If an encoder throws halfway through, a direct write would leave a truncated frame where a good one stood. I want a test that fails in that case, against the helpers in host/io/AtomicWrite.h. That header still needs a look to confirm WriteThroughTemporary and WriteFileAtomically exist with the shapes I expect: a callback that receives the temporary path, and a plain contents overload.

For conversion I pick values whose exact results are worked by hand and land on the awkward cases. 8-bit 255 must become exactly 32768. 8-bit 128 gives 16448.25 and must round down to 16448. 16-bit 16384 gives exactly 127.5 in 8 bits and must round up to 128, so halves round up. A float pixel set to {1.5, -0.25, 0.5, 1.0} must come out as {255, 0, 128, 255}. That covers clamping at both ends and the 0.5 half-step. I compare whole pixels as vectors of int, so a failure prints all four channels at once.

For the atomic write, the test first writes "previous frame" to the target. It then calls WriteThroughTemporary with a callback that writes a partial payload to the temporary and throws a runtime_error. The test checks three things: the exception propagates as that type, the target still reads "previous frame", and the directory holds exactly one entry, so the temporary was cleaned up. A successful WriteFileAtomically must then replace the contents and still leave one entry. Counting directory entries works whatever naming scheme the temporary uses. The callback uses std::ofstream and the counter uses std::filesystem, so I need to confirm those headers arrive through the support header or add them. stdexcept has to be added.

While I am in the file, I fold the two PNG tests into one, since they share the scratch directory, and I merge the paired loops. The local Case struct becomes an anonymous const struct, with clang-format guards so the table stays aligned. This matches the consolidation happening in the scene-load and two-hosts tests, which are dropping helpers and repeated setup in the same spirit.

The header comment states that this file is also compiled against the Windows build's codecs. The build setup has to actually add it to the Windows test target. The exact-byte expectations here, such as the 16-bit file values {0, 2, 32768, 65533, 65535}, are what make agreement between the builds meaningful.